The File menu can export tiles only as C or as assembly source. Projects that load the VDP tables straight from disk have to convert that text back into bytes by hand. Add an export that writes the raw tables as binary files, named from a prefix the user picks, with optional compression. The ASM export should also honour the options chosen in its file dialog, not just the path.

At present ExporterASM_Click asks choosePath for a bare path and calls writeAsmExport with that path and the document only. The dialog's FileChoice carries the C export options, but nothing on the assembly side. I am moving ASM over to runFileDialog so its options arrive in the FileChoice, and writeAsmExport will take them. The new binary export follows the same pattern: pause the timer, run the dialog with the new ExportBIN kind, and return quietly on cancel. It reports failure through dialogs().tell with tms::warningTitle(), as the other exports do.

The chosen file names the pattern table, PREFIX.pat. I strip a trailing ".pat" (case-insensitive) to get the prefix, and the other tables go beside it. Any other extension is kept as part of the prefix, which is worth a test. I hand the whole file set from binaryExportFiles to tms::batch::commitAll rather than writing each file myself. That way one FileResult covers the batch, and a single error path is enough, probably without leaving a partial set behind. The header needs the new enum value, the slot, the action and the FileChoice fields, and the menu needs wiring. Tests should pin down the prefix stripping, with and without ".pat", and that the compression choice reaches binaryExportFiles.